The W3C log reader picks its own thread count (hardware concurrency capped at 8) and starts and joins raw threads in two places: when it parses chunks and when it merges columns. This means it ignores whatever thread budget the rest of the query code uses, and it repeats thread-handling code found elsewhere. The reader should use the same worker count and the same parallel execution as the rest of the engine. The tables it produces must stay exactly the same, including the row counts, column contents and the handling of "#Fields:" changes.

Right now readW3CLog sets threads to max(1, min(hardware_concurrency, 8)) and drops it to 1 when the body is under 4 MiB. It then splits the body into parts and parses them by starting one std::thread per part beyond the first, running part 0 on the calling thread and joining all of them. Later, mergeOne runs over the columns in stripes: worker t takes columns t, t+threads, and so on, again with hand-made threads. I want the thread count to come from cores() and both fan-outs to go through parallelFor from query/parallel.hpp, so the reader follows the engine's shared policy.

For chunk parsing, I request parts.size() workers over parts.size() items. That keeps one chunk per worker, as before, and each worker loops over its from..to range calling run(k, headFields). For the merge, I keep the striping instead of splitting columns into contiguous ranges. parallelFor runs over the stripe indices 0..threads, and each stripe walks ci += threads. The column assignment is then unchanged. The inner lambda's from parameter shadows the outer from used while splitting parts. That shadowing is harmless but worth noticing.

There are edge cases. threads is used as a stride, so cores() must never return 0, and I still need to check that. When the body is small, threads is 1 and parts has one entry, so parallelFor is probably best run inline. The re-parse pass for chunks whose starting layout differs stays sequential. Tests should compare tables from small and large (>4 MiB) inputs, including files with a mid-file "#Fields:" change. They should check that row totals, column values and frozen dictionaries match single-threaded results.